The JPEG XL decoder's check against the working-memory bound misjudges what decoding really costs. It estimates only libjxl's working memory beside the picture it hands back, so the picture itself goes uncharged. It does not tell lossy files from lossless ones, though lossy pictures with an extra channel cost more. It also ignores colour profiles, which libjxl reads whole, at several times their size, before it reports anything about them.

Files that cost more than the bound should be refused up front, before any pixel storage exists. Ordinary files, including ones with ordinary profiles, should still decode.

Today the decoder reads the headers first and checks every declared size and the layers' work against the limits before it decodes anything. `fitsWorkingMemory` compares a per-pixel figure from `workingBytesPerPixel` with `workingMemoryBound(limits) / pixels`. That figure was fitted as working memory beside the picture handed over, so the picture is never counted. It depends on colour channels, extra channels, layers and reference slots, but it draws no line between lossy and lossless coding. Nothing in the header pass looks at a colour profile. libjxl swallows the whole profile before reporting on it, so a file with a huge profile takes a lot of memory no matter how small its picture is.

I want one charge per pixel that covers the whole cost, picture included. I'll base it on measured peaks (resident size less the process's own) over lossy and lossless files of each shape, then round up. Trying to extend the old plane-counting model would mean guessing again, and it has already missed the lossy case. A picture stored as XYB is known to be lossy, so it gets the lossy figure. Any other picture could be either, so it gets the larger of the two.

For profiles, the declared size must be known before the file is handed to libjxl. That means parsing the container and codestream headers myself, which probably belongs in a small headers module the decoder can include. The profile's bytes then become a fixed cost next to the per-pixel one. `fitsWorkingMemory` has to take that fixed amount: refuse outright when it alone exceeds the bound, otherwise divide what is left by the pixels. With a fixed cost, zero pixels can now reach that division, so it must be guarded. The header comment at the top of the file needs to mention the profile as well.

The test helpers must be able to produce lossy files, both single and layered, and files with an sRGB profile padded to a chosen size. In the tests I'll scale the bound down by setting `maxPixels` to 65,536, which gives 512 KiB. Each test picture then holds the same share of that bound as the camera picture it stands for holds of the default bound. That keeps the files small while testing the same decisions.

These files should decode: one layer standing for 8000x6000, one layer filling the whole pixel bound, and three layers standing for 4000x3000. Lossy alpha at 4000x4000 and three layers at 4000x4000 must fail with `exceedsLimits`. For those, `imageDecodingPixelAllocations` must not change, which shows the refusal comes before any pixel storage. For profiles, an 8x8 picture with an ordinary profile decodes under the scaled bound with exact pixels. The same picture with a profile padded by 100,000 bytes decodes under default limits but is refused under the scaled bound.